Several source and test files do not match the layout the project's formatter produces. Examples are overlong lines, single-statement loop and if bodies split onto two lines, case labels with their return on the same line, and include blocks out of order. The files should be reformatted so that running the formatter leaves them untouched, with no change in behaviour.

This test file has two spots the formatter disagrees with. In the DisabledControls table, the "the button of a disabled panel" row packs its name, setup lambda and point onto one line, then wraps the expected text. Once an element has to wrap, the formatter wants each element on its own line. In the PanelTest inkIn lambda, the early return sits on its own line under the if. The configured style keeps a short single-statement body on the same line as its if.

This is layout only. The row's values stay the same: the panel.setEnabled(false) setup, the point 241,46 and "window 241,46". The cyan comparison and the early return also stay the same. I won't restructure the table or the lambda, because that would mix a logic change into a formatting pass. The other files get the same treatment: include order, wrapped long expressions, and case bodies on their own lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.